When one of the mediator client certificate settings is not base64 or is empty, the first call fails with a bare "secret is empty" or "secret is not valid base64 text". The message does not say which of MEDIATOR_CLIENT_CERT, MEDIATOR_CLIENT_KEY or MEDIATOR_CA_CERT is wrong. This failure should read like the PEM and key-mismatch failures, under the same "invalid mediator client certificates:" prefix and naming the variable, so operators can fix the right setting.

Today _channel_credentials decodes each of the three texts with decode_b64_secret_to_bytes, which throws a util::ValueError with a fixed, anonymous message. Only after decoding does check_client_credentials run, and its failures already name the variable and carry the "invalid mediator client certificates:" prefix. A key pasted as raw PEM, or an empty CA, therefore gives a message that points nowhere. I'll give the decoder a name parameter so its own messages say "<name> is not base64 text" or "<name> is empty". I'll also add a decode_client_certificate next to check_client_credentials that rethrows through the same refuse helper, so the prefix lives in one place.

The client then passes CERT_VARIABLES[0..2] in order, and its comment should describe both sources of the named ValueError. Any other callers of decode_b64_secret_to_bytes probably need the new argument too. Tests should pin the exact texts for a PEM key and an empty CA, and check that no request reaches the mediator.